Several C++ sources, this benchmark among them, do not match the project's clang-format style. Lines run past the column limit, some include blocks are out of order, and long chains of benchmark registration calls sit on one line. As a result, running the formatter over the tree rewrites these files, and those rewrites end up mixed into unrelated changes, which makes reviews noisy. These files should be brought into the project's formatting with no change in behaviour, so that a formatter run over them changes nothing afterwards.

This benchmark builds a synthetic paper of about 56,000 characters and tokenizes it into chunks and windows. It then registers five benchmarks: embed_passages, bare_ort_run on the paper and on the windows, tokenize, and embed_chunk_windows. After the benchmarks run, it prints an overhead comparison for each of the two embedding paths. The logic is fine. The layout is the problem. The word list, the attention_mask tensor creation, the stable_sort call, the pad_batch expression and each RegisterBenchmark chain all exceed the width the rest of the code wraps at, which looks like 120 columns. Also, `<functional>` sits before `<chrono>`, so the standard headers are not in alphabetical order.

The lines do not match what the formatter produces. So the fix is to run clang-format with the project's configuration and accept what it produces. Re-wrapping by hand would only drift again. I'm doing the same to the neighbouring files in this change: the ONNX embedding model source, the search benchmark and the store benchmark. That way one change absorbs all the formatting churn instead of spreading it across later work.

Some of the output looks odd. The second print_overhead call comes out with the name and the first lambda on one continuation line and the second lambda on its own. The word table becomes a column-aligned grid. The registration chains break before each `->`. I'd rather keep the formatter's output than add clang-format off regions or restructure the code to get nicer wrapping. Either of those would reintroduce hand-maintained layout, which is the thing I'm trying to remove. The only thing I'd reconsider is the include sorting, because that is the one change that can affect compilation.

That leads to the edge cases. Moving `<functional>` after `<fstream>` is harmless, since standard headers don't depend on inclusion order. In the embedding model source, "log.hpp" moves ahead of "model_hub.hpp" and "runtime.hpp". If log.hpp only compiled before because something earlier pulled in what it needs, the build will now fail there. I need to check that it is self-contained. Beyond that, I must confirm the reformatting is purely whitespace. The stable_sort comparator still orders windows by size. Windows still go into batches of 32, bounded by std::min against the vector size. embed_passages, embed_chunk_windows and both bare_ort_run variants keep Iterations(3), and every chain keeps UseRealTime. In the embedding model, batch_size_for keeps its clamp between 8 and 32, and the input_ids / attention_mask / token_type_ids chain still throws EmbeddingError for an unknown name.

Nothing else in the code has to change. The benchmark names stay exactly the same, so existing result comparisons keep lining up. The other benchmark files get the same mechanical treatment: the BENCHMARK_CAPTURE chains and the BackendProcess environment list are re-wrapped, and nothing semantic moves.

There's no new behaviour to test, so verification is about sameness. Everything must still compile, especially after the header reordering. Each benchmark binary should run and report the same set of names as before. Running clang-format a second time over these files should produce no further changes. That idempotence is what shows the tree is now stable under the formatter, so future changes only carry real edits.